The Form1 window and the donation window each carry their own identical copy of the window-class registration: the program icon, the arrow cursor and the dialog-face background. Two copies can drift apart, and each one guards itself with a function-local static bool. We want one shared way for the program's windows to get their class registered, so that both windows look and behave the same.

Right now Form1Window's constructor and DonationWindow::create each call an anonymous-namespace registerClass(). Each one fills a WNDCLASSEXW with a default-procedure lambda, TESSAVO_ICON, the arrow cursor and COLOR_BTNFACE + 1. The only difference is kClassName. A static bool initialised by a lambda makes each one run once. That is the only reason Form1Window's file includes Resources.h. I'll move the body into WindowSupport as registerWindowClass(const wchar_t* name), declared in its header next to the other shared helpers, and have both windows call it with their own kClassName.

A single static bool can't be shared across callers, because each class name needs its own guard. A per-name table is more state than we need. Instead, I ask the system with GetClassInfoExW on the module's hInstance and return early if the class already exists. GetClassInfoExW overwrites the structure, so cbSize has to be set again before the real fill. Resources.h moves into WindowSupport.cpp, and Form1Window's include of it goes away; DonationWindow probably needs the same cleanup checked. A test should pin down that calling the function twice with the same name leaves exactly one class with the icon, cursor and brush set, and that two different names both register.